When the writer's target name is a symbolic link that points at no existing file, writing through it creates that file somewhere else. The writer should refuse such a target, just as it already refuses a pipe or a folder. A failed save must never leave a new file behind at a place the user did not name.

Today the test only checks that SafeFileWriter::write fails for a FIFO and for a directory, and that each target still exists afterwards but is not a regular file. A dangling symlink falls outside both cases. Opening it for writing, or renaming onto a resolved path, would create the file it points to, somewhere the caller never named. I want the writer to treat a link at the target name as a refused target. That makes it consistent with the journal and backup code, which probably get the same rule in this round.

For the test I add a link named "link" that points to a "nowhere" file which does not exist, and put it in the loop of refused targets. The old assertion, that the target exists and is not a file, fails for a dangling link, because QFileInfo::exists follows the link and reports false. So the check becomes: the target is not a regular file afterwards, and "nowhere" was never created. This holds for all three targets. It pins down both outcomes I care about: the write fails, and nothing appears behind the link.